When a purchase invoice is saved with a protocol number that is already taken, the user is offered the first free number above it. Nobody checks how this behaves at the top of the register, whose last number is 99999. A taken 99998 should still offer 99999. A taken 99999 should never yield a number past the register's range. In that case the save must be refused with "Non ci sono numeri di protocollo liberi dopo quello inserito.", the focus must go to the protocol field, and nothing may be written to the journal.

Today, when SavePurchaseInvoice finds the typed protocol already used, it asks the user and, on Yes, takes the first free number above the typed one. The existing test covers this in the middle of the range: the record's registerProtocolKey comes out as "100007", so the key looks like a register prefix "1" followed by the five-digit protocol. What the search does at the upper edge is unclear. It could step past 99999 and produce a six-digit protocol, or a key that spills out of the register's prefix. It could also loop without a stop, or save nothing without any refusal. I need to read the search and give it an explicit upper bound of 99999. When no candidate is left, it should return a refusal, not an offer.

The refusal should use the same SaveOutcome path as the other refusals: text "Non ci sono numeri di protocollo liberi dopo quello inserito." and focus on DocumentField::Protocol. It has to happen before any journal line is posted, so the save leaves no partial effects. I prefer refusing over wrapping around to lower free numbers, because the offer is defined as "above the typed one" and wrapping would break protocol ordering.

The test is table-driven with two cases. In each case, one invoice first takes the number, then a second invoice types the same number, and the scripted dialog answers Yes. Each invoice gets a fresh documentNumber so the duplicate-invoice check does not fire. For 99998 I assert that the protocol becomes 99999 and the key becomes "199999". For 99999 I assert the refusal text and focus, and that journalLines() has the same count as before the attempt.